Walking a tree built from many records still stalls on memory when records run longer than a cache line. The read-ahead hint fetches a single line a fixed distance ahead. With longer records the walk moves past more than one line per header, so the hint stops keeping pace. Walks over such trees should no longer wait on memory at nearly every block.

Right now `read_ahead` issues one PREFETCH at the pointer plus `kReadAhead`, which is 2048 bytes, once per record header the walk touches. Blocks are allocated one after another as the tree grows, so memory ahead of the walk is mostly what it reads next. That only holds up while each header step advances about one line. When a record spans two lines, the walk consumes two lines per step and the prefetch covers only half of them. The stream falls behind and we stall again. I will have each header ask for two adjacent lines, at `ahead` and at `ahead` plus a 64-byte `kCacheLine`. That keeps up with records up to two lines long. I will also double the distance to 4096 so the hints still land far enough in front when the walk moves faster. A larger single-hint distance would not help, because it still fetches only one line per step. Prefetching past the end of an allocation is harmless, since a prefetch does not fault.

While I am in this area I will add a comment saying what the steps need of a frame handle: its fields through `top->`, and `move_to`. I will also note that `live_frame` writes the frame back only when the walk moves to another one. Traversal order and results must not change, so tests should pin exact walk output on trees of both short and long records. The speedup itself needs a benchmark, not a unit test.